Snapshot state in the audio processor drifts out of step with the live parameter trees. After a snapshot switch, the new snapshot only picks up the values that differed between the two snapshots. Copy/paste decides whether a unit is "currently" on a snapshot from the host parameter, which can lag behind a queued switch. Resetting a unit leaves its stored snapshots and the routed snapshot out of line with its fresh values. The snapshot models should always match what the unit is actually playing.

Right now snapshotChanged stores the outgoing snapshot with updateSeqSnapVt, loads the incoming one with loadSeqSnapVt, and clears the pending marker. Nothing records which snapshot the live trees now hold. The load only pushes the values that differ, so the model's copy of the new snapshot can miss values that were equal by chance or that the trees carry beyond what the snapshot stored. In copyPasteSeqSnapVt, currentOf reads kindSnapParamIndex through getValueFromValueTree. That is the host parameter, and after a queued switch it can name a snapshot the trees have not reached yet, so the "is this the current snapshot" checks pick the wrong branch.

My plan is to track the live snapshot per unit with setLiveSnapshotOfUnit in snapshotChanged and read it back in currentOf via liveSnapshotOfUnit(unitIdOf(kind, index)). After the load I call syncUnitSnapshotFromTrees so the new snapshot holds every tree value. I could have tried to make the host parameter update before the switch instead, but the parameter is what the host automates, and the switch is the event that actually changes the trees. For copy/paste, a source that was never stored gets filled from tree defaults, so after both model snapCopyPastes run I sync the destination snapshot from its trees. initUnitParams reads the snapshot parameter, routes it again with routeParameter so the reset unit keeps playing that snapshot, and then syncUnitModelsFromTrees makes every snapshot equal to the fresh trees. Those helpers, and where the live-snapshot state lives, still need writing or checking elsewhere.

Tests should check several things. After a switch, the new snapshot's model matches the trees, including values equal across the two snapshots. Copy/paste while a switch is still pending uses the live snapshot, not the host value. Pasting from a never-stored source gives a destination equal to the trees. After a reset, every snapshot equals the trees and the routed snapshot is unchanged.